The HTTP client and the result types still sit under the plataforma namespace as plataforma::http and plataforma::Resultado, although their headers already live under red/ and base/. Callers should name them red:: and base:: so that namespaces match the library layout and nobody has to guess where a type lives.

Right now the connection probe opens with a namespace alias, http = plataforma::http, and builds its own client through http::OpcionesCliente, http::Cliente::crear and http::cabecera_sin_cache. The client header is moving from plataforma::http to red, and the result helpers are moving from plataforma to base. Once that happens the alias points at a namespace that no longer exists, so this file stops compiling. I could keep a short alias pointing at red, but red is already short and clear, so I drop the alias and write red:: at each use. That matches how the manifest query now calls red::cabecera_sin_cache.

The probe's behaviour stays as it is. It still builds a fresh client with only the time-out set, returns false when creation or sending fails, and decides from the status. The other callers, the tests and the cliente_http declaration are moving to red:: and base:: as well. Any remaining plataforma:: references elsewhere in the project still need a search. A build, plus the existing probe and client tests, is the real check.